Two gaps remain in how the format definition dialog and the format lines behave. First, if a user types a text thousands of characters long, the sample lines try to show all of it. They should show only its beginning, while the format line itself still keeps the whole text and OK stays usable. Second, formats.def can hold old Windows-1252 lines next to UTF-8 ones. Every such line must be listed as what it says and render without a message. Passing its stored bytes to kwl-list must produce exactly the listing the window computes.

The dialog builds the format line from the rows the user adds, and it fills the two sample boxes, IDC_FD_SAMPLE_FILE and IDC_FD_SAMPLE_DIR, from that line. A text row is stored verbatim inside brackets. Its sample is probably the rendered line put straight into the box. With a 5000-character text that means a huge string in a single-line control, and GTK gets slow and awkward with lines that long. The line itself is correct: the user asked for that text, and it has to reach GetFormat and formats.def unchanged. Only the display needs a bound.

I want one shortening rule for every place that shows a rendered line, not a cut local to this dialog. The main window's drop-down and samples have the same problem with a megabyte-long format line, and two separate truncations would drift apart. So the limit and the function that applies it should live in the shared dialog text code. The test then compares against that same function and that same limit, rather than repeating a number. The check is that IDC_FD_SAMPLE_FILE equals the shortened form of "Name.ext\t" plus the text, and the directory sample the shortened form of "Name\t" plus the text. The shown length must stay at or under the limit, GetFormat must still return "name|[" plus all 5000 characters plus "]", and OK must stay enabled. A shortened sample must not be mistaken for a failed one.

The encoding side is the more delicate part. formats.def is now read line by line. A line that is valid UTF-8 stays as it is, and any other line is read as Windows-1252. New lines are appended in UTF-8. kwl-list applies the same rule to a format passed with -f: UTF-8 if the whole argument is valid, otherwise all of it as Windows-1252. What has not been tied together yet is that the window and kwl-list agree on a file that mixes both encodings.

The round-trip test should start with a file holding language 1, the line D-[D ]-name, a Windows-1252 line with Z\xE4hler and a UTF-8 line with Gr\xC3\xB6sse. A third line with \xC3\x9C is then defined through the dialog, next to a directory with a nested file so the listing has some depth. After that, FormatLines should hold all four lines in UTF-8. The file should end with the new line in UTF-8, and the old Windows-1252 line must keep its original bytes, so the append did not rewrite it. For each of the three text lines I want the combo entry to read as the decoded text and selecting it to make it the SelectedFormat. The window then computes the list, and running kwl-list with the stored bytes for that line must exit 0 and produce exactly ListingText. The ListingText comparison covers the encoding of the listing output as well, not just acceptance.

There are a few details to get right. I have to split the file on line feeds myself and skip the language line, because the test must pass the raw stored bytes to kwl-list and not the decoded line. Combo index 0 is the D-[D ]-name line, so entries 1 to 3 line up with stored entries 1 to 3. Sharp s and the euro sign must be kept out of the texts, because kwl-list rejects them as text characters in either encoding, and that would test the wrong thing.

Running kwl-list from a GUI test needs a helper that can be shared with the kwl-list tests. That means moving their runner into a support header, which needs a look so the kwl-list tests keep using it unchanged. The shortening limit and the sample function have to be exposed from the dialog text header so both the dialogs and the tests can reach them.